The RAR driver decides whether to join a volume set into one archive by checking whether the chosen engine is the libunarr factory. It asks which library it has, not what that library can do. As a result, an engine supplied through the override (as tests do) that cannot follow volumes never gets a joined set. An engine that can follow volumes is only treated right by accident. I want the join decision to follow from what the engine declares it can read, so the driver stays library-agnostic. I also want a test proving that a set is joined exactly when the engine cannot follow volumes, and that the joined copy is cleaned up afterwards.

Today `CUnrarDriver::Extract` picks a `RarEngineFactory`, either the override from `DriverSettings::engineOverride` or the one from `EngineFor(info)`. `EngineFor` maps `RarFormat::Rar50` to libarchive and `RarFormat::Rar15` to libunarr. The driver then compares the factory pointer against `OpenLibunarrEngine` to decide whether to call `JoinedVolumes::Join` when the archive is a volume or the set has more than one volume. Whether the set is joined therefore depends on the identity of a function pointer. An override factory can never request joining, and the driver has to include the libunarr engine header to make that comparison.

The real question is a capability of the engine: does it follow a volume set itself? I want each engine described by a small record of what it reads. That record holds flags for RAR 1.5–4.x, solid 1.5–4.x, RAR 5.0 and volume sets, plus its factory. Engine selection and the join decision would both read these flags. The override becomes a pointer to such a record rather than a bare factory, so a test engine carries its own traits. I considered adding a separate "needs join" flag next to the factory in `DriverSettings`. That would still leave the built-in path keyed on pointer identity. Putting the traits with the engine keeps one source of truth. libunarr's record declares 1.5-era support including solid archives, no RAR 5.0 support, and no volume-set following. The selection and the join predicate probably move into a shared engines header next to the engine definitions, and that header still needs a look.

For edge cases, the join condition must keep covering a first volume that is flagged as a volume even when only one file is present, as well as multi-file sets. The encrypted-header re-read of `info` from `set.volumes.front()` happens before the decision, so the predicate should see the updated info. When no engine applies (RAR 1.4), the kind pointer is null. Both the join and the engine run must be skipped then, as happens today with a null factory.

Several other places have to change too. `DriverSettings::engineOverride` changes type. `EngineThread` still takes a factory, so the driver passes `engineKind->open`. The existing stuck-engine test currently passes `OpenStuckEngine` directly. It needs a constant kind whose traits declare RAR 5.0 support and volume-set following, so that its behaviour is unchanged and no join happens for it.

The new test uses an engine that reports end of archive immediately and records the `VolumeSet` it was opened with in a global. It copies the multivolume fixture "rar_multivolume.part0001.rar" into a temp folder and runs the driver twice through an override: once with volume following on and once with it off, under a `SCOPED_TRACE`. With following on, the opened volumes must equal the copied volume paths in order. With following off, the engine must see exactly one path. That path must not be any of the original volumes, and it must no longer exist after `Run` returns, which proves the joined copy was removed.

The test clears the recorder before each run so a stale value cannot satisfy the assertions. It skips when fixtures are absent, as the other tests do.